When a read's metadata holds a key with the wrong value type (for example, daq_offset as a double instead of a float), the message builders throw std::out_of_range partway through the call. The client should instead recognise such reads before touching them, refuse them the same way it refuses a read with a missing key, and report which keys have which wrong types.

Today write_read_block and write_read_context fetch metadata by exact type. A key stored with any other type makes the builders throw, so pass_reads surfaces an exception rather than a clean refusal. I want a header-level query that lists the caller's keys that would make the messages throw. Each entry gives the key, the stored type_info and the expected type_info, so the client can build an error text and reject the read as bad_read before writing strand_id into it.

The list has to match exactly what the builders read. That is read_id, daq_offset and daq_scaling always. Channel, mux, run_id and sampling_rate count only when all four are present, since the context is sent only whole. Keys that are read only when they have the right type, such as start_time, num_telvo_events and the scaling override, never count. Neither do strand_id and duration, because the client writes those itself. A test should check, key by key, that whether the builders throw and whether the list names the key always agree.